The A–Z host-key list is written out twice: once as a table in the key-binding code and again as a local table inside the Qt key translation. Keeping two identical copies in step is error-prone. Letter lookups should come from one shared definition that both places use.

Right now the binding builder keeps its own kHostLetters array next to kLetters and kHostDigits. host_key_for_qt has a separate static constexpr kLetters with the same 26 entries, indexed by key - Qt::Key_A. The host key codes follow the keyboard rows, not the alphabet. So neither place can derive a letter by offset the way host_key_for_qt does for digits with kKey1 + (key - Qt::Key_1). Each needs an explicit alphabetical table. If one copy is edited, the other quietly diverges.

The natural home for a single table is the header that defines the HostKey enum. I'm putting it there as an inline constexpr array so every includer shares one definition. Then I drop the binding file's copy and change the Qt branch to a one-line return of kHostLetters[key - Qt::Key_A]. The range check against Qt::Key_A and Qt::Key_Z still bounds the index to 0–25. A test should check that each Qt letter key maps to the matching kKey letter, and that bindings for letters are unchanged.